The image decoder accepts whatever dimensions an embedded picture's header declares. A malformed or hostile file can therefore claim an enormous width and height and force a huge allocation before anything else goes wrong. Decoding should reject any image whose pixel count exceeds a caller-supplied limit. The caller that extracts embedded pictures should use a ceiling of 8192 × 8192 pixels.

Right now ImageDecoding::decode takes only a data pointer and a byte count, and it hands back whatever the underlying PNG or JPEG reader produces. The header's width and height decide the size of the image buffer, so a tiny file claiming giant dimensions still leads to a giant allocation. I want the check to happen before the pixels are allocated, so the decoder has to know the limit. I'm making it a required third argument holding a maximum pixel count as a juce::int64. The product of two large ints could overflow 32 bits, so the limit must be 64-bit, and the comparison inside decode should also be done in 64-bit. I'm making the argument required rather than defaulted. A default would let callers skip choosing a limit without noticing.

Every call site has to be updated. decodeInto, which pulls embedded images out of a buffer, passes (juce::int64) 8192 * 8192. The existing test passes the same value as a named constant, so the small PNG with alpha, the 16×16 red JPEG and the malformed cases behave exactly as before. While there, I'm building the red JPEG once instead of twice. A further test should probably pin the boundary: an image exactly at the cap decodes, and a header declaring one pixel more is refused.